The egress results give each cell only its clearing time, peak density, wait and free-walk time. Nobody can tell how long a spot stayed badly congested. A brief peak and a long jam look the same. Add, per cell, the time spent at or above the dense-queue density that maritime evacuation guidance flags, and include it in the times CSV.

Right now the outcome carries a per-cell peakDensity, which is the most people a cell held divided by its area. That shows how bad the worst moment was, but not how long it lasted. The flow state already walks every cell after each step in noteCells to update lastHeld and peak. So the cheap approach is to count there the steps in which a cell held at least 3.5 persons per m² times the cell area. finishCells can then turn that count into seconds by multiplying by dt. This is more accurate than guessing the duration afterwards from the peak or the clearing time. Counting whole steps keeps the figure tied to the simulation's own step length.

There are some edge cases. noteCells skips cells holding less than kPersonTrace before it reaches the new check, so I want that check after the skip. I also skip t == 0 so the starting placement does not count as a step of congestion. Cells that never hold anyone get 0, not kNever, because zero time dense is a real answer. The new field has to go in several places: prepareCells assigns the counter, the blocked-door cases clear the field just as they clear the other per-cell vectors, and the CSV gains a dense_seconds column after peak_density. The header comment has to change to match. A test should build a corridor that jams and check dense_seconds against a whole number of steps, check 0 in a cell that stays sparse, and check the CSV column order.